The soak test's random input generator identifies controls only by their old names. The file load is whichever button is called "Command9". The separation box is "Text2", and every other text box is taken to be the file name. Scroll bars carry only their ranges. Windows are now described by layouts that bind each control to an action, and a new reflection window already uses those bindings, including a slide bar. The generator therefore has to say what each event does, not just where it lands. Otherwise the soak runner cannot deliver events the way the window does, and name-based guesses go wrong as layouts vary.

Today EventSource sorts a layout's controls by kind and by hard-coded names. A button or option called "Command9" goes into load_ and everything else into handlers_. A text box called "Text2" sets text2_, and any other text box sets text1_. The scroll bars keep only their ScrollRange in optional fields. An Event records a kind, a control name, a value and a text, so the runner downstream has to map names back to behaviour itself. It does that with `control == "Command9"`, program_.click(name), HScroll1_Change, and direct writes to controls().vscroll1/text1/text2. This breaks as soon as a layout binds controls by Action. In the reflection layout, VScroll1 is a slide bar bound to Action::SlideBar, and the load button is identified by Action::LoadPulse.

My plan is to give Event an `action` field, defaulting to Action::None for ticks, and to record every control's action by name in a map. Load detection becomes `control.action == Action::LoadPulse`, and the separation box becomes `control.action == Action::Separation`. I am replacing the scroll and text booleans and ranges with a small Input struct that holds the action and, for scroll bars, the range. That way next() can stamp the action on every scroll and text event. For clicks I look the action up by name. Clicks only pick from names that came from the same layout loop, so the find always succeeds. I am keeping Event::Kind as it is (HScroll1, Text1 and so on) so that frequencies and describe() stay stable. Only the meaning of the text kinds shifts, to "file name box" and "separation box".

The runner has to change with this. Scroll events go through setValue(action, value), and the timer interval is expected to change only when the action is Action::Speed. Text events go through setText(action, text). Clicks go through perform(action), and isLoad is decided from the action. Comments naming Command9 should say "実行/再実行" instead.

A test should pin down a few things. Events from a pulse layout carry LoadPulse for the load button. The reflection slide-bar layout yields VScroll1 events with SlideBar and its 0–255 range. A text box bound to Separation produces Text2 events. Ticks carry Action::None.